Reading a sparse value through a colon or a plain range is far too slow on very long lines. On a sparse row or column of 2^31 - 1 elements, x(1:end), x(:) and x(:, 1:end) take time in proportion to the full length, not to the few stored entries, and the range index itself gets written out element by element first. These reads should follow the stored entries, so they finish promptly on the longest lines. The results and the out-of-range messages (which position is named, and against which limit) must stay exactly as they are now.

Today `sparse_two` handles x(:, J) by decoding J into an `index_desc` and visiting every position with `for_each_position` to check its range. Only then does it gather each selected column's entries, either from a start per column or by searching the ascending positions. `sparse_walk` handles linear indexing: it takes the product of the index counts and steps `next_index_offset` once per selected position. With a colon or 1:end on a line of 2^31 - 1 elements, both paths do work in proportion to the positions, not the entries. A range index is also read through `addr()`, which probably makes every element of the range real first. There is a small redundancy as well: `sparse_two` decodes J a second time even though `dj` already holds it.

The fix starts in the index layer. `decode_index` should recognise an unwritten whole-number range that starts at 1 or more and fits within int range, and mark it with a new `run` kind that carries a `first` position. A colon then has first 0, and `for_each_position` yields `d.first + q` for both kinds. An `is_consecutive` test lets callers spot either kind. The range check the two-index transpose path already does inline becomes a shared `positions_within`, which for consecutive indices needs only arithmetic on the ends. The index walk must stop listing positions for runs and use `first + c` when stepping. It also needs an `offset_of` that gives the offset of one chosen combination, with the same reporting as the walk.

In this file, a consecutive selection of a sparse value is one slice of its ascending stored positions. I can find that slice with two `lower_bound` searches over `getindex()` and then copy it, shifting each position down by `from`. I'll put that in `consecutive_entries`, taking the slice start and length as 64-bit values so that `first * nr` and `from + count` cannot overflow. It builds a rows x cols result, copies the header with `take_header`, and copies the real parts, plus the imaginary parts when the base is complex. I prefer this to speeding up the per-column search, because that would still visit every column or position. For x(:, J) the slice runs from `first * nr` for `count * nr` positions. For a single linear index it runs from `first` for `count` positions, shaped `dims[0]` x `dims[1]`.

Errors must read the same as before. In `sparse_two` I'll check `positions_within(dj, nc)` first. On failure with report set, I need the first out-of-range position the old walk would have met. For a run or colon that is `max(first, nc)`, since a run never starts below position 0. For other kinds I walk the positions and keep the first bad one, then pass it to `report_index_fault` as before. In `sparse_walk` only the far end of a consecutive index can be out of range. I'll hand either the last position or `max(first, size)` to `offset_of`, so the message and the index error come from the walk's own code. The empty case is already handled by the `total == 0` return earlier. A zero-count selection in `sparse_two` simply gives zero stored entries.

Other code has to follow. Deletion in the other file needs to take a span instead of a list of 2^31 - 1 dropped places, and any other caller that switches on `index_desc::kind` or assumes a colon starts at zero still needs a look. The `complex` flag in `sparse_two` moves up, though the new early return does not use it.

Tests should check several things. x(1:end), x(:) and x(:, 1:end) on the longest sparse row and column should finish quickly and return the right entries. Inner runs such as x(:, 2:3) and x(3:7) on small complex matrices should match the general path. Out-of-range runs should report the same position and limit as before, for example a run starting inside the extent and running past it, and one starting beyond the extent. A range whose elements were already written should still take the numeric path.